Several passes update the bar table and, along the way, lay out the pages, even though they only need the ribbon's spacing and will leave the pages needing a new layout anyway. Examples are measuring texts to widen bars, the slur-calculation setup, and the bar adjustment after a MusicXML import. Each of these page layouts is wasted, and on large scores the waste adds up. What is wanted is for such passes to be able to hold the page layout back so it runs once at the end. A pass that changed only bar widths should also be able to keep the spacing columns as they are. The final page breaks must match what a full layout at every step would give.

Right now, when UpdateTabEltMesure handles kTabEltMarges with a current score, it always calls RecalculeMiseEnPage and copies the page table when in page mode. Its spacing branch always calls RecalculeZorodavaDocument when in Zorodava mode, then recomputes the time and pixel columns. ElargitMesuresSelonTextes, ReglagesCalculCoules and RecalculeApresNotes all ask for the margins to be updated, but they only read the ribbon, and the work that follows dirties the pages again.

I want a scoped guard. It takes a score and a mask, ORs the mask into a new field, masqueDiffere, and restores the previous value when it goes out of scope. Because it restores the old value rather than clearing the bits, nested guards work. A null score makes it do nothing. While kTabEltMarges is deferred, the marges branch just sets kTabEltMarges back into masqueModifieTabElt. The pages stay owed, and the next update once the guard is gone lays them out. I prefer this to adding a parameter to UpdateTabEltMesure, because the guard reaches nested callers without changing every call site. When kTabEltColonnesTenues is set, the spacing pass skips the Zorodava recompute, but only if zorodava.scaleBars is off. If that flag is on, the columns do depend on bar widths and must be recomputed. The pixel pass still runs in every case.

The header needs the constant and the class, and Partition needs the field. Callers put the guard around their updates. A test should widen every bar with the guard held and check three things: the ribbon width still grows, kTabEltMarges remains owed only when deferred, and after the guard is released and a full update runs, the print system breaks match those from an undeferred run.